The source no longer matches the project's formatter settings. Running the formatter rewrites several files, including the JSON value reader, so anyone who formats before committing picks up unrelated whitespace churn that clutters review. Bring these files into line with the current style: short switch cases kept on one line, tables wrapped to the configured width, trailing comments realigned, and one-line function bodies broken out where the style asks for it. Behaviour must not change. Only layout is in scope.

In this file there are two places where the formatter's output differs from what is checked in. The kKinds table of name and HvJsKind pairs is wrapped three pairs to a row, and the formatter wants two per row. Inside ReadValue, the switch on value.kind spreads the short Bool, Double and default cases over several lines, while the style keeps a short case on one line. The Int, UInt, String and Function cases hold more than one statement or a nested block, so they keep their current multi-line layout. The table has to keep the same ten entries in the same order, because the name lookup walks it. Every case needs to keep its break so no case falls through.

The other files fail the formatter in the same way, so I am reformatting them at the same time. In the header that declares HvJsValue, the trailing comments on the members need realigning. In the Variant file, the one-line factory functions and the helpers Vt and toBool get their bodies moved onto separate lines. The test file has its kFormHeaders initializer and the testing::Values list for the form cases reflowed. I am running the formatter over the whole tree rather than editing by hand, so the result matches what every other contributor's formatter produces. Making the style config looser to accept the code as it stands would leave the tree inconsistent.

Nothing new needs testing. The existing tests already cover value decoding and the form cases, and they should still build and pass without any change to them. The useful check is that running the formatter a second time leaves every file unchanged, and that the compiler output is the same as before.